Registering probes gets slow and memory-hungry as the probe count grows. Each new probe is checked against every registered probe one by one. Depending on the analysis kind, several of its point lists also get room for the full per-list point limit up front, whether or not points ever arrive. The table has no upper bound on probe count. Points can only be collected and read out at the end, not handed off as they arrive. I want registration to stay fast and lean with many probes, a bounded table that says clearly when it refuses a probe, and a way to stream stored points out and empty them during a run.

Today `ProbeTable::add` takes the unique lock and compares the new probe against every entry of `probes_` with `same_probe`. That check covers name, type and both levels, and a NaN level never compares equal. So registering n probes costs quadratic time. After that check it reserves `probe_point_limit` entries in gain and phase for AC, or in volt and current for DC and TRAN, and in the digital list always. With 100000 points per list, that is a large allocation per probe before any data exists. Nothing caps how many probes can pile up, and the caller learns nothing about whether its probe was new.

For duplicates, a hash container keyed on the probe fields fits. An `unordered_set` of a small `Key` with name, type, high and low gives constant-time lookup, and its `operator==` mirrors the existing equality. Two edge cases need care. First, a probe with a NaN level can never equal anything, so it must not go into the set at all; otherwise a lookup could never match it anyway and it would only waste room. I add such probes unconditionally. Second, -0.0 and 0.0 compare equal but may hash differently, so the level hash normalises zero before hashing.

I drop the reservations entirely and let lists grow as points arrive. `analysisKind` stays in the signature but goes unused. A hard cap, `probe_table_capacity`, refuses further probes with a line on stderr. I check for duplicates before the cap, so re-adding an existing probe to a full table reports Duplicate rather than Refused. `add` returns a three-way result so `add_probe` and its callers can tell the cases apart. Those callers still need a look to decide what they do with a refusal.

For streaming, the table keeps a `pending_` count of stored points. `clearPoints` and a new `drainPoints` both reset it. `drainPoints` holds the unique lock and hands each non-empty list to a sink with the probe index and a list number. The number follows the order volt, phase, gain, current, digital, which has to agree with how workerProtocol.h numbers them. It then clears the list. It is a template so the worker can pass a lambda without an allocation.

The collectors are moving to map announced vectors to probe indices once instead of comparing names per point. So I add `recordMatchedPoints`, which takes index/value pairs, and factor the per-value rule into `storeValue`. That rule needs to know whether a digital probe's vector is an event node that ngspice also sends as analog. I cache that per probe in `analogEvent_`, filled at registration from `isAnalogEventNode`. `analogEventNodes_` is written on the ngspice thread, so I still need to check that the event nodes are known before probes are registered. `recordMatchedPoints` must throw "Invalid DATATYPE" for a type above 3 exactly as `recordProbePoints` does.

Tests should cover several things. Equal probes register once, and NaN-level probes always register. Levels of 0.0 and -0.0 count as duplicates. The table refuses at capacity, but a duplicate still reports Duplicate there. `size` grows only on Added. `pendingPoints` counts stores and returns to zero after a drain or a clear. A drain reports the right indices and list numbers with point pairs in order, and leaves every list empty. Matched points land on the indexed probe with the same analog and digital rules as name matching.